`chprog new -o FILE.dat` writes the bare new image, so the file probably names no model or band. It should name the first model and first band listed in Program.ini, so the file opens as a real product choice. The help text should say so.

Today `RunNew` saves `NewImage()` unchanged. The product type and band bytes stay at whatever that default holds. The test's new expectation shows that default is not zero, and it is probably the "no product" marker. An image like that names no model or band. The GUI now treats it specially: it does not remember it as a choice, and it checks typed frequencies against every known band instead of one. For a file made from the command line, a definite first model and band is the more useful default.

I could mirror `OnNewDocument` and seed the image from the user's stored type and band. But that would make the command's output depend on per-user settings, and the same command would write different bytes on different machines. Writing index 0 for both keeps the output reproducible. So I set `kProductType` and `kProductBand` to 0 before `SaveImage` and extend the description text to say so. The test `newWritesTheNewImage` must expect `NewImage()` with both bytes zeroed, which pins the exact file contents.